The scene can answer whether one class is registered, but it cannot list all registered node classes. Callers that need to enumerate available node types (tools, plugins, tests) have no way to do so. We want a way to get every registered class name, in registration order. Re-registering a class must not create duplicate entries.

Today vtkKOVAScene keeps its prototypes in RegisteredClasses and exposes only point queries: IsNodeClassRegistered, GetClassNameByTag and GetTagByClassName. There is nothing that walks the whole list. I'll add GetRegisteredNodeClassNames to the header next to IsNodeClassRegistered and document that it keeps registration order. The implementation just copies each ClassName into a std::vector<std::string>. Returning a copy of the names is simpler for callers than exposing the internal RegisteredClass struct, and it keeps them from changing the registry by accident.

The edge case I care about is re-registration. RegisterNodeClass should replace an existing entry rather than append a second one. I still need to check that it really does this. In the BuiltInNodeClassesAreRegistered test I'll check that a built-in class such as vtkKOVASliceNode shows up in the list, using std::find, so the test needs <algorithm>. Then I'll register vtkKOVATestNode twice and expect the count to grow by exactly one.